When the user accepts an incoming offer in the simulated share service, nothing happens after the answer is logged. The receive dialog never sees any progress or an end to the transfer, so that part of the plug-in cannot be tried in the demo. Accepting should play out a short, believable receive: steady progress over about two seconds, then a finish listing the received pictures in the chosen folder.

Right now `ShareServiceSim::OnRecvAnswer` only logs whether the offer was accepted, refused or cancelled. The plug-in side now registers handlers for receive progress (12 raw bytes: percent, time left, speed) and for the receive end (a string array of paths). The sim must produce these after an accept, or the handlers never run in the demo. Refusals and cancels still return right after logging. On accept I reuse the same worker pattern the sim probably uses elsewhere. Under `mutex` I bail if `stopping` or `running` is set. I join any finished `worker` with the lock released, since the thread takes that mutex itself. Then I set `running` and clear `cancelRequested`.

The thread posts `kMsgRecvProgress` from 0 to 100 percent in steps of 10, with a fixed speed of 1536*1024, and always posts with the lock dropped. Between reports it uses `WaitInterrupted(guard, 200)`. If that signals an interruption, I clear `running` and exit without posting an end. Otherwise I clear `running`, unlock, and post `kMsgRecvDone`. It carries two picture paths under `folder`, built with `tandem::BuildPayload`, and is skipped if the build fails. A test worth adding checks the order of progress reports and the final paths, and that an interrupt posts no end.